The office window (Form1) has gaps in how it handles a company taken over by another login and a database server that goes away. A message sent from the panel after a takeover should be refused like the program's other writes: nothing stored, and the office returns to the login with the one takeover message. While the server is away, the office timer's log should record the failure once, not every second. If the secretary's step change is cut off while the server commits it, the office should say once that it may have been done. When the server answers again, the office should show where the company really stands before anything moves it on.

The office tests already cover the step click after a takeover: the click is refused, the office goes back to the login, and `kTakenOver` is shown once. The message panel is a second write path, through `ucMsg1`'s `VistaButton1_Click`. Nothing pins down that it goes through the same takeover check. I want a test for it. It installs `TakenOverCheck` on the context's connection, sends one message that is stored, unfolds the panel and ticks. Then it stamps the company as taken by "other" and sends a second message. That message must be refused. I expect `kTakenOver` exactly once, `记录消息` still holding only the first row, one call to `backToLogin`, no end, a hidden window, the foreign stamp left alone and no transaction left open. A tick that was already queued must do nothing more. I also save a picture of the window with its message, so the box the student sees can be looked at.

The server-away test shows that no box appears and that the panel says `kServerAwayLine` once. The log is a separate problem. If the office timer reports its failure at every tick, an outage of a few minutes fills the log with identical lines. The test installs a Qt message handler for the three activations and ticks. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so it counts into a function-local static that I reset before use. It counts lines that contain "office timer" and expects one. It puts the previous handler back before the assertions, so a failure report is not swallowed.

The hardest case is a step change whose commit is cut off. The program cannot tell whether the server kept the change. `kCommitUnknown` already covers the wording. The danger lies in the next action. If the office keeps its old `CurrentStep` and the server did apply the change, the secretary's next click probably moves the company a second time, or asks about the wrong step. The wanted behaviour is that the office reads the company's stored step once the server answers, at the next tick or the next click, and shows it. Only then does the secretary move on, from the step shown. A click that first discovers the change moves nothing and asks nothing. The engine-level test for `AdvanceStep` describes the same rule.

To stage it I use a cut-commit helper, `testsupport::CutCommit`, on `公司信息.当前业务`. The secretary's click then meets `kCommitUnknown`, and the department shown stays `财务`. After `cutOff`, the server has actually undone the change. So the test writes the successor, `产品研发1X`, itself, to play a server whose answer was lost after it had done the work. A tick while the server is still away must leave the display unchanged and say nothing.

When the server answers, the test runs once with the timer first and once with the click first. Each run expects no message, `当前业务` and `CurrentStep` at `产品研发1X`, the department `销售`, and `产品研发` in the first row of `taskGrid1`. In the click-first run, `v总经理秘书1` must not be shown. After that, a normal advance has to ask "你确定已经完成了第1季度的产品研发吗？" and reach `短期贷款2X` with `财务` shown. That checks that the resynchronised state is one the office can go on from. SQLite is skipped because an embedded game cannot go away. The reopen pause is set to zero so the reconnect is not slow, and the backup `csv` folder is created first.

On the production side, the panel send, the timer's failure logging and the step change after an unknown commit in Form1 and the engine probably all need work to meet these tests. Exactly where each one lives still needs a look.